The scenery drawing in Game::drawScenery toggles the funky-sea and backdrop pass flags and then reactivates the shader group, written as comma-operator statements such as setting context.funkyPassFlag and reactivating in one expression. These lines are easy to misread and make it unclear that the group must be reactivated after every flag change, because its effects read those flags only on activation. I want this rewritten so the pairing is explicit and hard to break. The rendering output must stay exactly the same.

Right now drawScenery captures group in a small lambda that only calls group->activate() when group is non-null. Every flag change is written as a comma expression: assign context.funkyPassFlag or context.backdropPass, then call the lambda. The same lambda is also used after drawTerrain, where no flag changes at all; there it simply restores the group's program after the terrain shader has ended. Packing the assignment and the call into one statement with a comma relies on a construct many readers skim past. Someone editing these lines could easily drop the reactivation or split it off, and the effects would then keep using a stale flag value.

I'd rather have a lambda that takes the flag by reference and the new value, assigns it, and then activates the group when there is one. Each call then reads as one action, and setting a flag without reactivating becomes the unusual thing to write. I'll add a short comment saying the group's effects read these flags on activation. The post-terrain case is different, since no flag is involved. Rather than keep a second lambda just for that one call, I'll inline the null-checked group->activate() there, keeping its condition on pass.terrainShader, !ssaoActive and !look.normalView.

Order matters. Each flag has to be assigned before activate() runs, so the effects see the new value. The null check on group has to stay, both in the helper and in the inlined call. The sequence must not change: funky on before the terrain, off before the sea, on again with backdrop on before the sky, backdrop off afterwards. A test, or a render comparison if one exists, should confirm that the frames are identical with funkySea and backdropPass on or off, and with a null group.